The source formatting is inconsistent. Short functions and signatures are wrapped well below the column limit used elsewhere, and switch case labels sit flush with the switch keyword instead of being indented. The same formatting should apply across the library so that reviews and diffs show only behavioural changes.

In this file, CellOf spreads a one-line body over three lines. The switch on Method in TQmat::PixelDownSample puts its case labels pdsPattern, pdsAverage and pdsPeak at the same depth as the switch. Other files do the same: the sparse PixelDownSample switch, the rounding and precision switches written as one-line cases, and signatures such as CplxExpScaled and ParseLines that wrap early. The project wants one style, with a wider line limit, short functions kept on one line, and case labels indented one level inside the switch. I apply that style to the whole tree instead of fixing files by hand, so every file comes out the same.

This is whitespace only. trunc(i*Scale) clamped to Count - 1, and the pattern, average and peak accumulation, must stay exactly as they are. A test only needs to confirm that the existing downsampling tests still pass unchanged. A full build should compile identically.